The message round-trip fuzzer is not deterministic. Timers read the real clock, so the seconds left in player records can drift between pack and re-pack. Refused records and players without their model also write to standard error. Runs should be repeatable and quiet.

Today the harness switches off socketPrints and cryptoPrints, takes the message type from data[0] and round-trips the rest through createMsg. It checks that what a reader accepts, its writer reproduces. Player records carry seconds left on timers. When those are computed from a live clock, two packs a moment apart can differ, and I get false mismatches. Separately, paths like a player packing without its model, or a refused record, print to standard error. That floods the fuzzer output and slows it.

I want one call at the top of LLVMFuzzerTestOneInput, right after the size guard. It should fix every timer to one time and silence standard error. It belongs in a shared support/fuzz header so other harnesses can reuse it. I'd rather not add more per-module print flags like socketPrints, because these messages come from scattered places. The header comment gets updated to say this. A test should confirm that the same input yields identical bytes across repeated runs.